The hostile-network tests only build and run on POSIX systems. They include fcntl.h and make raw socket calls directly: fcntl with O_NONBLOCK, send with MSG_NOSIGNAL | MSG_DONTWAIT, and close. None of these work as written on Windows, so the suite cannot be compiled there, and the host's handling of floods, forgeries and connection limits goes untested on that platform. I want these tests to compile and behave the same on Windows as on POSIX. The behaviour being tested should not change, only how the tests reach the sockets.

Today the HostileCrowd helper opens raw sockets, registers players on some of them, and switches the flooder sockets to non-blocking mode with a direct fcntl call. Its Flood loop then pushes spam through send with MSG_NOSIGNAL | MSG_DONTWAIT and keeps a per-socket offset into each encoded message. The destructor, the forgery test and the connection-cap test all release sockets with plain close. All of these are POSIX-only. On Windows a socket is not a file descriptor that close can release, fcntl does not exist, and MSG_NOSIGNAL is not defined. That, with the ssize_t and MSG_DONTWAIT uses, is why this file cannot be built there.

I'd rather not scatter #ifdef _WIN32 blocks through the test body. The testing namespace already provides helpers such as RegisterPlayer and WaitForClose, and Platform.h is growing small wrappers like ExitCodeOf for the same portability purpose. So I'll route socket operations through testing-level wrappers: SetNonBlocking, CloseRaw, and SendRaw. The test then reads the same on every platform, and the platform split lives in one support file. SendRaw has to keep the non-blocking, no-signal semantics that the flood loop depends on. It must return a positive count for a partial write, and zero or negative for "would block" or failure, so that the existing `n > 0` check still advances the offset modulo message.size(). I'll return long rather than ssize_t, because ssize_t is not standard on Windows. Once these calls are gone, the fcntl.h include can be dropped.

Sockets are still stored as int. That probably needs a look on Windows, where SOCKET is a wider unsigned type. The connection and registration helpers presumably already make that choice, and the new wrappers should follow whatever they do. The helpers themselves need implementations in the support code for both platforms, and on Windows any WSAStartup requirement has to be handled somewhere.

The tests' expectations stay exactly as they are. The forged message still has to drop its peer. The connections beyond kNetMaxConnections still have to be closed, with droppedConnections reaching at least 21. After the sockets are closed, only the host's own connection should remain. If those pass unchanged on both platforms, the wrappers are faithful.